When two sources in one folder differ only in case, the converter today logs a warning of its own for the left-out file. The other collisions, such as .png beside .tga, use a shared "two sources have one output" warning. Case twins should report the same way, naming the kept output and the file left out, so users see one consistent message for every collision.

Right now a case twin is logged as "WARNING: left out <…foo.xml>: its name differs only in case from <…>". Other collisions already use the "two sources have one output <" wording. The suite for those collisions says one of each pair, the byte-smallest path, has the output, and that case-only twins in one folder now belong to the same group. So the case-twin warning should use that format. It names the shared output first, then "; <source> is left out of it". Keeping a separate message for one kind of collision would make the log harder to scan and harder to grep.

In this watch-folders test, I check that the new prefix appears exactly once. I also check that the full text names the output ending in "/m/Foo.xml" and the lower-case source path as the one left out. This pins down which twin is kept. The output stays Foo.xml with "upper twin", and there are still two COPY lines. Probably the handler and scan tests that count "WARNING: left out <" need the same switch to the new prefix.